The module's user-facing text is split across two places. The fault trap prints its own stderr reports (the internal-fault line, the resume notice, the uncaught-panic line), and the message helpers reach back into the fault trap to raise the unsendable fault. The two layers therefore depend on each other, and the wording is hard to review in one place. All text the module shows, whether raised or printed, should live with the other messages. The fault trap should only decide when to report. The argument-error and not-a-sequence texts that conversion code needs should live there too.

Today the messages file includes the panic header for one reason: `fault_unsendable` builds the assertion text and calls `raise_fault` with the caller's source location. Meanwhile `raise_fault`, `resume_if_panic`, `abort_uncaught` and `raise_caught` in the panic file each format their own output to stderr. `raise_caught` also sets a SystemError using `text::kNoExceptionSet` when a `PythonErrorSet` arrives with nothing pending. So the words are spread out, and the dependency runs both ways.

I want the messages file to hold only text. It should raise or print messages, and it should never throw. I will turn `fault_unsendable` into `unsendable_fault_text`, which returns the same assertion string. The call site then hands that string to `raise_fault` itself, and the messages file can drop its panic include. The stderr writers move over as `write_fault_report`, `write_resume_notice` and `write_uncaught_panic`, and I add `raise_if_none_set` for the empty-error case. The new SystemError wording is a literal in the messages file. I still need to check whether `text::kNoExceptionSet` should stay as the single source of that string. The other route would be to keep the printing in the panic file and only move string constants. That leaves `printf` formats and their argument order next to the control flow, which is exactly what makes the wording hard to review.

`write_fault_report` must cover both report shapes. One has a location ("at file:line:col:" and then the message on its own line). The other has only ": message", used for foreign exceptions and for the no-text fault. It therefore takes a nullable `source_location` pointer. It prints the location only when one is given, and it flushes in both branches. Since `raise_fault` now prints the location before throwing, `Fault` no longer needs to carry one. The `Fault` constructor in the panic header needs to change to match. Every caller of the old `fault_unsendable` also needs a look: it forwarded a `where`, and whatever location `raise_fault` records now comes from the new call site.

The conversion code being shared for add_gate needs two more texts: `argument_error_text`, which formats "argument '%s': %U", and `raise_not_a_sequence`. The second one takes the type's qualified name from the sequence ABC it is given, probably `collections.abc.Sequence`, and routes through `raise_cast_error`. If `PyType_GetQualName` or `PyUnicode_AsUTF8AndSize` fails, it must return with that failure's exception left in place and not raise a second error on top.

Tests should check three things. First, stderr output for a fault with a location, for a foreign exception, and for the no-text case. Second, that a `PythonErrorSet` with no pending error yields a SystemError, and that an already-set error is not overwritten. Third, the exact wording of the argument-error and not-a-sequence messages, and that an unsendable access still reports the left/right thread numbers.